Reading the fastbins of a large target process is slow. Each bin's list is followed to its end before the next bin begins, and every step waits on reading the previous chunk's link. The whole pass is therefore a single serial chain of dependent lookups across all bins. I want the fastbin pass to finish faster by letting the walks of different bins proceed together. The chunks it marks must stay exactly the same: the same checks on each chunk, the same treatment of an unreadable link, and the same cut-off for lists that loop.

Today `FindCachedFreeChunks` calls `Fastbin` once per bin, up to the layout's `fastbinCount`. `Fastbin` works out the bin's chunk size and a step budget. The budget is how many chunks of that size the arena's heaps could hold. `Fastbin` then walks the list from `arena.fastbins[bin]`. For each chunk it first tries `FLinks.Find`: a known link whose size or arena does not match ends the walk, and otherwise the chunk is marked and its recorded `next` is followed. If there is no known link, `IsChunk` has to pass, the chunk is marked, and the next pointer comes from `FWords.Word` at chunk plus `HeaderSize`, decoded with `Reveal`. A missing word ends the walk after the mark. A zero next, a `LoopWatch` hit or an exhausted budget also stops it.

The cost is in the structure. Every step needs the word the step before produced, so one list cannot go faster than one lookup at a time. The bins are independent of each other, yet the current loop waits for one bin to finish before starting the next. That serialises work that has no reason to be serial. If I advance each list by one step in turn, each list's steps still wait on their predecessor, but steps of different lists can overlap. This is the same idea as the read-ahead being added to `ChunkStream` for heap walks.

I plan to replace the per-bin `Fastbin` with a `Fastbins(arena, bins, marks)` that holds one cursor per live list. A cursor holds the current chunk, the size, the remaining steps and its own `LoopWatch`. A bin whose head is zero or whose budget is zero gets no cursor, which matches the old loop not running at all. The passes go round-robin. A step function marks one chunk and advances, returning false when the list is over. A finished cursor is removed by swapping in the last one. That reorders the remaining lists, but it does not change which chunks get marked, and `ChunkMarks` probably does not care about the order of marks. That is worth confirming. I considered threads per bin, but that is heavier than needed, and the lists are short and share `FWords` and `FLinks`, which I would rather not make concurrent.

The edge cases are where equivalence can slip. When `FWords.Word` fails, the chunk must still be marked before the list stops, as it is now. A chunk that fails `IsChunk`, or a known link with the wrong size or outside the arena, ends the list unmarked. For the continue condition I use next being nonzero, then a decrement of steps that leaves it above zero, then no loop on next. The old code checked the loop before decrementing, but either way no further chunk is marked, so the marks come out the same. One difference is that the watch is not consulted on the final step. That matters only to the watch's own state, which dies with the cursor.

At the call site, the per-bin loop collapses to a single `Fastbins` call with `fastbinCount`. `FastbinCursor` and the step function can sit in the private section. Their use in a member function body earlier in the class is fine. No other caller of `Fastbin` should exist, but I will search for one.

A test should build several fastbins in one arena and check the marked set against the serial behaviour. The lists should have different lengths, so that some finish early and the swap-removal is exercised. The cases I want covered are these: one list that loops, one whose head chunk has a link word that cannot be read (its chunk is still marked), one that reaches a chunk of the wrong size (not marked), and one whose walk goes through an `FLinks` entry. An arena whose bins are all empty should mark nothing and return at once.